Several fighters' command rules still cannot be written in the shared interpreter. A hook that judges one row cannot tell which row it is serving, so a single hook cannot cover several rows. A member rule has no way to end the whole call, so later steps and the punch/kick power fix-up still run. An armour-break row cannot hand off to its option move when the option button is held. The EX rider always plays its sound even for moves that should be silent. The win poses need to compare remaining life against thirds of the bar consistently, including when MaxLife is 0.

Right now RunScan walks the rows, calls Judge on each row that matches the side and is in use, and stops only when a judge returns Outcome::End. The context holds the scan cursor and the judged pattern index but nothing about the row itself. An Own hook that is shared across rows therefore cannot read that row's Action, Option or Forms. Once a scan or group step finishes, RunCommand always goes on to the next step, and after a punch or kick scan it always calls PowerFixUp. A member rule that decides the frame is over has no way to stop that.

I'll put a pointer to the current row on the context and set it just before Judge, then clear it to null straight after, so nothing outside a judgement sees a stale row. I'll add a stop flag as well. RunScan breaks when the flag is set, and RunCommand returns after any group step or scan that sets it. That return skips PowerFixUp and every later step. I could have made hooks signal this by returning Outcome::End, but End only ends the current scan, and group hooks return nothing. A flag on the context covers both cases. The flag is never reset in this code, so I'm relying on the context being built fresh for each RunCommand call. That probably holds, but I still need to confirm it.

JudgeArmourBreak should behave like the other judges that branch on the option button. When the row has a nonzero Option and the option button is down, it stores the row's Option in OptionCallCode and ends the scan before Armour is set to 50 or the break runs. ExRider gets a new form bit that skips only the sound. The attack bonus and the walk-speed bump still apply. For the win poses I'll add a Life/MaxLife helper that returns a double and treats a MaxLife of 0 as 1. The header compares it against thirds taken from single-precision constants, so exactly two thirds of the bar counts as below.

Tests should check three things for the armour break with the option button held: OptionCallCode equals the row's Option, Armour is left alone, and the next row is not judged. A silent rider should still add the bonus but play no sound. A stop raised inside a punch scan should skip PowerFixUp and the later steps. LifeRatio should return 0 for zero life, avoid dividing by zero when MaxLife is 0, and put exact two-thirds below kTwoThirds.